When an author tries to make a book program and the book has no name, the app only shows "请到文书设置中设置书名" and stops. The user then has to find the book settings and hunt for the name field themselves. The book settings should open at the book name's control, with focus on it, so the name can be typed right away.

SettingsArea can already open the book settings dialog through openBookSettings(page), but only by tab index. The book name lives in the settings table under the key "start:443", and its tab is recorded per field in SettingsDialog. Hard-coding a tab index would break as soon as the tab order changes. So I give the dialog a way to show a setting by its table key: it finds the field, switches to that field's tab and focuses the editor by its object name. To avoid repeating the key string, it gets a named constant in the appearance settings table header, and the table entry uses that constant. SettingsArea then opens the book dialog and asks it to show that key. It returns null if the dialog could not be opened, and in that case it should do nothing.

ExeArea receives this as a hook from MainWindow and calls it right after the no-name message. Probably it should check that the hook is set. The test should write a start settings file that is all zero bytes and call N1Click. It should then check the message, that no panel was created, that the "Form4" dialog is visible, and that the current tab contains the "start:443" widget.